The statistics panel and the command-state tables name the form controls by string: "lblInsertedCount", "mnuBuild", "cmdAdd", and "lblDirection_" with a number appended. A typo or a renamed control compiles fine and only fails when the code runs, and nothing ties a name to the form that owns it. Controls should be referred to in a way the compiler checks and that knows its owning form. Then a misspelled or removed control breaks the build instead of silently doing nothing.

Today this header declares a set of string_view constants for the statistics labels: kInsertedLabel, kRejectedLabel, kLettersLabel, kSpacesLabel, kLettersRemainingLabel, kSpacesRemainingLabel, kJunctionsLabel, kWordCountLabel and kRedrawnLabel. It also declares DirectionLabel(int), which builds "lblDirection_" plus the index. Both ShowStatistic overloads take a std::string_view label. The command-state rows in the implementation hold string literals too, and the test table pairs each control name with a separate form-name string so it can find the right form.

I want ShowStatistic to take a Control instead. Callers can then pass frmKV_Puzzle::lblInsertedCount or frmKV_Puzzle::lblDirection[d - 1] directly, and the string constants and DirectionLabel can go. I could keep the constants and only check them against the form at startup, but that still fails at runtime. Dropping the constants entirely is cleaner. DirectionLabel took a zero-based index (direction d maps to d - 1), so callers indexing lblDirection must keep that same offset. The picture parameter and its empty default stay as they are.

Every caller that passed a label constant or DirectionLabel has to switch to the frmKV_Puzzle members; the build code that reports per-word counts probably needs a look. The Row tables become initializer_list<Control>, and list.SetDefault takes frmWordList::cmdAdd. In the state test, control.Owner() can replace the separate form string. The tests should pin down that each state sets exactly its column of controls. They should also check that the statistics panel shows each count, including every direction label, with the right picture.